Programs that create windows of built-in classes such as "BUTTON", "EDIT" or "STATIC" fail today. Class lookup only finds classes the program itself registered, so CreateWindow and GetClassInfoEx report that the class does not exist. On Windows these system classes are always there, globally, and lookup by name ignores case or matches by the predefined atom. Windows layer code needs a way to provide its own built-in classes so they resolve like global classes the first time a program names them. Existing lookup of user-registered classes must keep working exactly as before.

Right now findClassLocked calls findExactLocked with the global fallback on and returns what it finds, possibly nothing. GetClassInfoExA does the same with the fallback allowed only when instance is null. The class table holds only what RegisterClass put there, so a program asking for a standard control class gets nothing. The cause is simply that no built-in classes exist anywhere. I want each control implementation to declare its class through a small static registrar object that appends a descriptor (name, style, window proc, extra bytes, cursor, background colour) to a list. That keeps this file ignorant of specific controls, and the order of static construction does not matter because the list is a function-local static.

Rather than registering everything up front, which would depend on the static order across files and would need some init hook, I add the class lazily. When the normal lookup fails, I scan the descriptor list. If one matches, I build a WNDCLASSEXA with CS_GLOBALCLASS added, run it through makeClass, and push it into table().classes. From then on, findExactLocked finds it, so this happens only once per class. Names need care. A descriptor named by an integer atom matches only an integer-resource request with the same value, and its name becomes "#" plus the number. A string descriptor matches case-insensitively, but only when the request is not an atom-style name, and it gets its atom from userAtom. The cursor is stored as a resource id and converted with standardCursor, which is why icon.h is included. The background colour value is cast to an HBRUSH, as a COLOR_ index would be.

In GetClassInfoExA I fall back to the system classes only when instance is null. That mirrors when global classes are visible there, and it keeps a module-specific query from picking up system classes. Tests should check that a string name and a case variant resolve to the same class object, that an integer-atom descriptor resolves by atom, that a second lookup does not create a duplicate, and that a class a program registered under the same name still wins.